When a short stack calls an all-in raiser who covers him, and the raiser is not the hero, the ICM equity for the case where the caller wins is wrong. The caller is credited with the raiser's whole bet, not just the part he matched, so chips appear from nowhere and the hero's fold or call decision is judged on bad numbers. The caller should win only what he matched, the raiser should keep the unmatched rest, and total chips should stay the same.

In computeShowdownEquities the pusher's stack becomes max(0, totalH - totalO), which is right. The caller's stack, though, is set to o.stack + pot + min(h.stack, totalO). That only works when the hero is the pusher, because the hero's chips are still behind in h.stack and not yet in the pot. When the pusher is a raiser who is already all-in, h.stack is 0 and his full bet is already in pot. The caller then gets the whole pot, while the raiser also gets the unmatched excess back. In my scenario the raiser is all-in for 5000 and the big blind has 500 in all, with 200 posted. The big blind would end up with 5600 and the raiser with 4500, which is more than the chips in play.

I'll leave the hero-pusher branch alone and handle the other case on its own. The caller gets the dead money from other seats, which is pot - h.bet - o.bet, plus his own totalO, plus min(totalH, totalO) from the raiser. In the test that comes to 100 + 500 + 500 = 1100, and the raiser keeps 4500, so the chips in play stay at 11300. The test should check equityIfLose against those stacks. It should also check equityIfWin, where the raiser wins with 5600 and the big blind is out, and assert that the pot is 5300.